On Linux, the advanced power panel's source row says "IOReport" even though the readings come from RAPL. It also lists CPU, GPU, ANE and DRAM at fixed 0.0W when the machine has no counter for them. An Intel laptop, for example, has no ANE or DRAM counter. Those zeros read as real measurements. The row should name RAPL and list only the channels the machine actually measures.

Right now `advancedMetricsModel` builds the silicon source row from one fixed format string. It always prints all four channels, CPU, GPU, ANE and DRAM, under the label "IOReport". When no power sample exists, it prints "No CPU/GPU/ANE/DRAM energy channels returned". `PowerMetrics` now carries a `channels` record with cpu/gpu/ane/dram presence flags. So the model can leave out any channel whose flag is false, instead of printing the zero that a missing counter leaves behind. I'll build the text piece by piece with a small helper that appends "NAME x.xW" and adds a comma separator only between items. The order stays CPU, GPU, ANE, DRAM.

A zero reading and a missing counter have to stay distinct. A present ANE at 0.0W is still shown, as the existing expectation "ANE 0.0W" confirms. The label becomes "RAPL" in both branches. The fallback message when no power sample exists stays the same.

The test should keep the all-channels row under the new label. It should also pin that with flags {true, true, false, false} the row reads exactly "CPU 1.2W, GPU 0.5W", with no trailing separator. The power section bars and the table formatter should get the same treatment, and they probably get their own tests.